When a second chip read is queued before the first read's result comes in, and the trust store appears or disappears in between, the first result gets judged with the second read's CSCA setting. The validity verdict is then wrong. Each result should be judged by the CSCA check its own read was made with.

Today the handler keeps one flag, fLastReadCsca, which doReadSession overwrites each time a read is accepted. gotResult pops the oldest id from fPendingReads but builds TSorvaneResult with TChipChecksRequired{fLastReadCsca}. Reads answer oldest first, so while one read's result is still waiting for the main thread, a later read has already changed the flag. A cleared read can then look invalid, or the other way round. The fix is to keep the csca setting next to its id in the same queue. I'll use a small struct that holds an id and a csca flag, and drop the shared flag. A second deque or a map keyed by id would need extra bookkeeping to stay in step with the first, and the order is already there in the queue.

gotResult takes the struct instead of a bare id. When the queue is empty it falls back to id 0, the same as the default it had before, and to no CSCA check. The test should queue two reads and flip trust-store state between them. Because the library is busy with the first read, the test retries the second while it is refused with answer 8. It runs with a CSCA-failing document in both orders and checks that each read id gets the validity its own setting implies.